The cross-reference stage tests print the stage's step-timer output every time a feed is run, which clutters test logs. Test runs should be quiet, the way a module call keeps those timers silent. A developer who has already chosen a setting for the quiet switch should have it respected and left in place after each run.

Today `Feed::run()` builds the entity graph with `k3_entity_graph::build(records)`, sets up file availability and whitespace roots, and runs the stage with nothing that silences timing output. The step timers probably read the `GTFS_QUIET` environment variable, so the fix here is to set that variable for the length of each `run()` call. I want a small RAII guard rather than a bare `setenv` at the top of the test binary. The guard makes the scope plain, ties the setting to each run, and cleans up on any exit path from `run()`. It records whether `GTFS_QUIET` is set already (checked with `std::getenv` against `nullptr`). Only if it isn't set does it set it to "1" and later unset it. That way a value a developer exported themselves is neither overwritten nor removed.

I'll delete copy construction and assignment so a copy can't unset the variable twice. I need `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX, so this depends on a POSIX platform. Whether the timers check only presence or the exact value still needs a look. A test should check that stage output is unchanged with the guard active and that `GTFS_QUIET` is back to its prior state after `run()`.